When saving a pupil record fails because another workstation changed the same field in the meantime, the refusal names only the field. It does not say what the user saw before, what the other workstation stored, or what the user typed. The user cannot tell which value to keep. Fees and contact rows are also named by internal names ("Beitrag 1", "Nachname"), not by the labels the window shows them under.

The message should give, for each conflicting field, its visible label, the old value, the stored value and the user's input. It has to stay readable when many fields conflict. The window should also be able to mark those fields.

At the moment `korrigieren` walks the list that `eintraege` builds. For each changed field whose columns now differ from `g.zeile`, it adds the field's name to a QStringList and copies the current column values into `grund.beidseitig`. `konfliktMeldung` then quotes the names and picks a singular or plural sentence. The message gives no values at all. The names are fixed strings, "Beitrag %1" or "Kontakt %1: " plus the design name, so they can differ from the labels that the settings give the window.

Each `Eintrag` needs two more things: how its stored value should read and what the user typed. I'll add a small `Art` enum with the cases Text, Klasse, Betrag, JaNein, Schwimmer and Rtf, plus an `eingabe` string. The column value alone can't be rendered well. A fee is a currency held in ten-thousandths, so I format it with two decimals. "Neu" and "Nicht OG" are booleans, shown as Ja/Nein. Schwimmer is stored as the text "JA"/"NEIN". Anmerkung is RTF and needs `plat::rtfToPlainText`, so I include platform/rtf.h. For the class, I render the first column, Klasse. If a stored Schulstufe differs from `klassenStufe` of the class, I append it in parentheses, so a level change on the other side still shows up. A null value reads "(leer)". `zitat` quotes the text, collapses it to one line with `simplified()`, and cuts it at 60 characters with an ellipsis. That keeps a long Anmerkung from swamping the box.

For the labels, `Geladen` gets a `Bezeichnungen` member holding the fee and contact labels. My `bezeichnung` helper trims the label, drops a trailing colon, and falls back to the design name if the result is empty. The header documents `Korrekturfelder` names as what you get with empty labels, so existing callers keep their names. Whoever fills `Geladen` has to supply the labels. The test fixture's aggregate initialiser gains one more `{}`.

The conflict data should reach the window as well as the message, so the window can mark fields and show what was stored. I'll add `Ablehnung::Konflikt`, holding the field name, its columns, and the three rendered values. The loop fills a vector of these and keeps writing `beidseitig` exactly as before. `konfliktMeldung` takes that vector. For one field it produces a single sentence, "von … auf … geändert. Ihre Eingabe: …". For several it builds a header line followed by one line per field, with at most 12 lines. The overflow gets a closing "… und N weitere Felder (im Fenster markiert)", since a message box only holds so many lines and the window marks them all anyway. I considered listing every field, but a box taller than the screen helps nobody.

`sperreVerlorenText` now takes a `Vorhaben`, so correction, deletion and re-activation can word their refusals differently. Both of my calls pass `Vorhaben::Speichern`. The other callers and the function itself need their own updates.

Tests should pin the exact single-field sentence with quoted values and "(leer)". They should cover a fee formatted with two decimals, a class showing its level when the stored Schulstufe differs, and RTF appearing as plain text. They should also check that the label replaces "Beitrag N" and that the 12-line cap and the trailer appear with many conflicts. The lock-lost wording for each Vorhaben should be checked, and so should the window's display of the stored values.